The docs screen grabs are hard to get. Each documentation test has its own DISABLED_SaveScreenGrab test that only runs with --gtest_also_run_disabled_tests. These tests pick a hand-chosen subset of pauses and write into DOCS_GRAB_DIR or the temp folder. That works differently from the frame tests, which save screens only when CALVEXA_SAVE_SCREENS is set. I want one switch that makes the ordinary tests save a window image at every pause, so the grabs stay in step with what the tests actually check.

Today the docs tests grab screens through DISABLED_ copies of their own runs. The animation and print-cells tests use docstest::GrabAs readers at fixed pause numbers. The drawing browser runs its own browse loop over a shown list of entries. The frame helpers SavePanel and SaveWindow gate on getenv("CALVEXA_SAVE_SCREENS"). So there are two conventions, two destinations, and a second test body per file that can drift from the real assertions.

I plan to put the gate and the save into a shared testsupport::saveScreen in support/screens.h. SavePanel and SaveWindow will call it, and the docs tests will save from inside the runs they already do. RunItemReading gains a screens prefix and calls frametest::SaveWindow with prefix_n at every pause, before the reader for that pause. Each caller then has to pass a prefix: "docs_anim", "docs_print_cells", and a name per item in MovingAndSpecials. GrabAs, its QDir include and the disabled tests all go away. In the drawing browser test, EachEntryShowsItsUsageItsCodeAndItsDrawing saves docs_drawing_(pause−1) after recording each page, so every entry is covered, not just seven. When the switch is off nothing should be written. The assertions must stay unchanged, since saving is only a side effect.